PTP operation codes are written as raw hex constants in several places, each with its own local name: 0x9153 for Canon live view, 0x1009 for GetObject, 0x910A for thumbnails, and others. The copies can drift apart and are hard to check against the protocol. Every use should refer to one shared set of named codes.

In this file, camExtractLiveViewJpeg keeps a private kCanonLiveViewCode of 0x9153. It compares the caller's ptpCode against that value to decide whether to try the vendor YUV decode hook when no embedded JPEG turns up. The same 0x9153 also appears as a local constant in the share decoder, as a bare literal in shareIsLiveViewFrame, and in the share session tests. The thumbnail and GetObject codes are duplicated the same way. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll include the shared ptp/base/ptp_codes.h header. I'll drop the anonymous-namespace constant and compare against PTP_OC_CANON_GetViewFinderData. kLiveViewMinFrame and kLiveViewSearchSpan stay local because they are frame-layout values, not protocol codes. The same swap applies in the other files, and kCanonGetThumbExOpcode and kFujiRowPropertyChanged move out of their headers too. Behaviour should not change, so the existing share session tests, once they use the shared names, should still pass. It is worth confirming that the shared header's values equal the literals being replaced.